The layout editor's tool hookup is fragile and incomplete. Tool windows are found by the exact text of their menu item, and the function-bar buttons by object name. A button is switched on for good once a tool is attached, whether or not it can open at that moment. "About" does nothing. Resetting window sizes leaves the program's other windows where they are. Nothing saves the editor's place, column widths, settings or type-notation file at program end. The grid also lacks level buttons in the current row, a proper type list and a taller cell editor. All of these are wanted.

Right now the window has one way to take in a tool: ConnectToolWindow with a menu text and a widget. The window stores the widget as a raw pointer in toolWindows_ so it can hide it when the layout editor closes. The side windows (import, keys) go further around the window. They look up a QPushButton by object name, enable it once and wire its clicked signal directly. So the window never decides when those buttons may be used. A change of wording in a menu item silently breaks the hookup. About, the key items, memo and editor buttons have no single place to be connected or enabled.

I want each tool to have a fixed identity instead of a caption. An enum naming the nine tools, with the menu caption beside each entry as a comment, is clearer than matching strings. For each entry I keep a small record of the action, the button and an open callback, in a fixed-size array sized by a count constant. ConnectTool takes the callback and, optionally, the window. The window goes into the list that is hidden on close and centred by the size reset. ConnectToolWindow becomes the common case of that: show and raise the widget. I keep the menu-text overload so existing callers keep working while they move over. One private pass, RefreshControls, then enables every action and button from whether a callback exists and whether the moment allows it. Enabling no longer happens inside Tie. Tie now only maps its button name to the enum and passes the callback and the window along.

The tool windows are owned elsewhere. On program end, the code that holds them resets them one by one. A raw pointer list could be left pointing at a widget that has already gone, so I switch to QPointer, which turns null when the widget dies. The hide loop then just has to skip nulls.

Some parts belong outside this window. Centring the record editor and browser on "ウィンドウを初期サイズにする" is better as a signal, windowSizesReset, that the owner connects. That keeps the layout editor free of those types. Likewise the About entry is hooked by the owner to run the layout guide help item. A new Shutdown gathers the end-of-program writes: window place, grid widths, settings, type notation file and temporary files. It returns false after a message if something could not be written, and the owner calls it before tearing the tool windows down. I also add a showEvent with a placed_ flag, probably so the saved placement is applied once, on first show.

The grid work grows enough that I split the implementation by the header's comments: actions and enabling in one file, header bar and window behaviour in another, grid handling in a third. The grid gets a delegate member and a level-button widget placed over the current row. There is a read-only cell box, a context menu at a viewport point and an auto-scroll timer with a step for drags past the edge. The edit box becomes a multi-line text edit, and line breaks typed into it must not end up in the cell.

The test should pin down several behaviours. The cell box is found by its name and stands three rows high, and a value with a line break is stored without it. Tab in the type list stores the type and lands on the repeat column, index 7. The level-button widget's geometry equals the visual rect of column 2 in the current row. ">" turns the row above into a group and "<" restores its type. The undo caption then counts the two extra steps. The type list popup is also worth a picture.